The screenshot tool that drives the main window and saves pictures for the documentation covers the run pages (the run log, for example) but nothing of restoring. Users reading the help never see what the restore page looks like: the tree of files found in a store, the colours that mark a file whose place is already taken or a folder that no longer exists, and the log after a restore. I want the tool to also produce a restore file list picture and a restore log picture, built from a small, realistic store.

Today the screenshot program builds a TfrmMain, walks it through pages, saves each one with the save helper and finishes each block by returning to tbsFirst before the options dialog is captured. Restoring is never exercised, so the documentation has no image of trvRestoreFiles or of the restore log. The cause is simply that no scenario sets up a store. I add one more block in the same style as the run-log one, placed just before the options dialog, so it reuses the same window and leaves it on tbsFirst afterwards like the others.

For the pictures to teach something, the store has to show the interesting states. Inside a TestDir I create a "src" folder and a "store" folder, and place files in the store under the source's own absolute path. That is probably how a store mirrors the original location, but I still need to check it against the restore code. A letter.odt already exists in src, so it should show up red as a taken place. Old/report.pdf has no folder left in src, so Old should be grey. Photos/2004 exists but is empty, so its files restore normally. I use createFileOfSize with 30000 bytes for most files and 120000 for the report so the sizes column looks plausible. Then I open tbsOpenRestoreFolder, set edtFolderRestore, press btnNext, and wait with QTest::qWaitFor until btnNext is enabled again, because the scan probably runs asynchronously. I allow ten seconds.

Before saving I expand the whole tree, select everything, and set the current index to the first row so the view has a visible focus. For the log picture I uncheck cbxRestoreCopyExist so the existing letter is not overwritten and the log shows it being skipped. New includes are needed for QCheckBox, QLineEdit, QToolButton and QTreeView, and I sort the existing QMessageBox include into order.